The pseudo-section diagram and its results page still reach into the instrument directly to read the loaded task's measured values, so they remain on the list of files not yet moved onto the session. They should read those values through the session, like other GUI code.

The session interface already gives GUI code narrow calls such as OpenProjectDirectory, with harmless defaults in the base class and real work in EngineSession. The pseudo-section files are probably still taking the instrument, project and task themselves, which is why pseudo_diagram.cpp and pseudo_page.cpp are still listed in NotYetOnTheSession. I am adding one virtual to InstrumentSession that fills a vector of x, z, value points for a datatype id from the loaded task. It returns a three-way result, not a bool, because "no project or no task" is a normal empty state, while a failed read has already been reported where it failed. A read that fails partway keeps the points read before the failure. The base default returns kNoTask.

EngineSession takes the instrument lock and checks instrument, project and task for null. It then hands the database and task ID to ReadSectionValues, declared in pseudo_diagram.h, and maps its bool result. After that, both files come off the not-yet list, and their callers switch to the session. A test should pin down three things: with no project or no task the result is kNoTask, a failed read gives kFailed, and the points come back ordered by focus x and then z.